When Read Robot Data loads a file whose RobotTypeName text contains a zero byte, only the part before that byte can be stored. The user should be told that the file's text was not kept, just as `--check` reports it for that file. The status line should count it as one file text not kept, and the stored name should stay what it was. Today no test pins this case down.

The text field keeps a name only up to its first zero byte. So a file text like the current name, then a zero, then "x", stores as exactly the name the set already holds. If anything compares the file's text with what was stored after the zero byte is cut off, or trims the text before noting it, the two look equal. The cell would then go unnoted, even though the file said something the set did not keep. I want Read Robot Data, the validator and `--check` to agree on this cell. That means they must compare the file's whole text, zero byte included.

I will write the test around the default image. I store the zero-byte text into it with `IO::Decoder::storeCell` so the file is signed as the read would store it. Then I write the file with that text for RobotTypeName and read it through the provider with the dialog answered. The test should pin down four things. `checkedCells` of the file lists exactly that one cell. `ValueValidator::check` on the applied image lists the same cell. The status line ends with the count for zero values outside their limits and one file text not kept. The master image's name still equals the text held before. That last check confirms the stored part is the text before the zero byte and nothing else.